The "実効線量概算" step in the main window is not usable: after a case is added to the results, the two buttons for handing the case to the depth-dose program Velnor17_PDD and for taking its effective dose back only report that the feature is not available yet. Users cannot get an approximate effective dose into the results table. Wanted: one button opens Velnor17_PDD on the last computed case, and the other brings the effective dose it produces into that case's row. A missing program or a bad or absent result should give a clear warning, not a silent failure.

Today `connectControls` loops over "Command5" and "Command11" and calls `setNotAvailable` on both, so clicking either only tells the user it is not ready. `addToResults` already enables Command11 and gives it focus, so the workflow expects it as the next step, but the step leads nowhere. Two actions are missing. The first is a start action: write the case the depth-dose program needs and launch Velnor17_PDD. The second is a collect action: read the effective dose Velnor17_PDD writes back into the working folder and put it into the last results row.

For the start action I need the conditions, the soft-tissue entrance dose and the photon spectrum of the last case. `ComputedCase` does not carry the spectrum today, so `CalculationState::calculate` has to store `photonSpectrum` in `lastCase` as well. I put the hand-off writing into its own dose module (`writeDepthDoseHandOff`, with a `depthDoseHandOffLines` form). That way velnor-calc can produce the same Velnor2PDD.dat through a `--handoff` option, and the new velnor-pdd batch program can read it for checks. Writing it inline in the window would leave the command-line tools without it.

Launching cannot reuse `m_launcher`. That launcher is the console launcher for the engines, and Velnor17_PDD is a windowed program that should run detached with no console. So I add a `WindowedLauncher` and a fourth constructor argument, `windowedLauncher`. Like `launcher`, it defaults to an owned instance held in `m_ownWindowedLauncher`. Tests can then inject a fake and check that `start` receives the located program and `m_folder`. `locateProgram` finds the executable, either in the working folder or beside the main program.

Edge cases for `startDepthDose`. With no `lastCase` it does nothing. If the program cannot be found, it warns with `kDepthDoseMissing` and leaves the buttons as they are. If writing the hand-off or starting the program throws, it shows the same caption with the exception text. Only after a successful start does it enable Command5 and disable Command11, so the user is not sent on to collect a result that will never come. I call `processEvents` before launching so the window repaints first.

For `addEffectiveDose` I read the effective-dose file with `FreeFormatReader`, using `findFileIgnoringCase` because the other program may write the name in a different case. I skip the header line and read one number. I reject anything that is not finite or not at least zero. The `!(msv >= 0)` form also catches NaN, and `isfinite` catches infinity. Any failure warns with `kNoEffectiveDose` and disables Command5. On success I call `m_results.setEffectiveDoseOfLastRow`, tell the results window the table changed, and remove the file quietly so a stale value cannot be picked up later. Then Command5 is disabled and Command11 enabled again. `setEffectiveDoseOfLastRow` and `tableChanged` probably need checking or adding in the results code.

Tests should pin down several things. The hand-off contents for a known case should match between the window and velnor-calc `--handoff`. The injected windowed launcher should be called once with the right program and folder, and the buttons should then switch. A missing program should produce a warning and leave the buttons unchanged. For collecting, a valid file should put its value into the last row and the file should be deleted. Missing, negative, NaN or non-numeric content should warn and disable Command5 without touching the table.